Method entries in the native class tables can report their arity, but nothing can print a method's name the way the language shows it. Examples are "AS3::charAt()" for builtin-namespace methods and "flash_proxy::getProperty()" for proxy methods, with a dotted form as well. Error messages and function descriptions need this text. The storage kinds of member slots are also only bare numbers in a comment, which makes the growing String tables hard to read.

Today MethodThunkEntry decodes its packed word through accessors such as GetMaxArgs, HasFreeArgs and GetDefaultCount. MemberSlotEntry exposes GetStorage as a raw five-bit value, and the meaning of that value (2 any, 4 object, 5 Boolean, and so on) lives only in the comment on the packing helper. The String class is growing to twenty AS3-namespace methods that are also copied onto the prototype. Any error that names one of them needs a consistent printed form, so I am adding a const GetDisplayName(VM&, bool dotted) on the entry. It takes the VM because building the name allocates an ASString. The header only forward-declares Calyxa::ASString and does not include the string header, which keeps this table header light.

The rules go in the comment. In the builtin namespace the name is "AS3::name()", or "AS3.name()" when dotted. In the proxy namespace it is "flash_proxy::name()". For other namespaces the namespace text comes first. With no namespace, or the vector package's, it is just "name()". The vector case is the one edge that is easy to miss. For storage I am adding a MemberStorage enum whose values match the existing comment, so new tables can name kinds instead of writing numbers. Tests should pin down each namespace form, including dotted versus double-colon.